A file name built straight from a plain string gives no sign of how it will be looked up. One kind of name is case-matched against the disk: a stored upper-cased path finds the mixed-case file. Another kind must be taken exactly as written. At a call site, only the exact kind says so; the case-matched kind looks like any ordinary conversion. Every place that builds a case-matched name from an outside string should say so by name, so a reader and a reviewer can see which lookup a call gets. The tests must keep their current behaviour.

Today a platform::files::Name is made in two ways. Name::exact(path) says at the call site that the path is taken as written. The other way is the plain constructor, Name(stored), and its result is resolved case-insensitively. The tests pin down that lookup. An exact component is taken first. Otherwise the first match in name order wins, so "Q" sorts before "q". A new file keeps the case it was given. The test AnExactNameThatVanishedIsMissingNotItsCaseTwin shows why the two must not be confused: Name::exact(lower) reports the file missing, while the case-resolving name of the same string finds the upper-case twin. Yet only one of the two says what it does.

The cause is just the spelling. Name(path) reads like a harmless wrapper, and nothing tells a reader that case-insensitive matching follows. I want a named factory beside Name::exact. I'll call it Name::fromOutside, since the string comes from outside the program: a stored playlist entry, a config value, or a path a user typed. Its lookup may need case matching. I could add a flag argument to the constructor, but a bare bool at the call site says even less than now. I could also leave the constructor and only add comments, but that leaves the ambiguous spelling available. A pair of named factories reads symmetrically and is easy to grep for. The plain string constructor probably becomes private or goes away. That needs a look in the header, and the compiler will then point to every caller I miss.

Behaviour must not change. Name::fromOutside(s) has to give exactly what Name(s) gives today, so every expectation in these tests stays as it is: resolve, fileExists, fileSize, clearAttributes, copyFile, and opening a File in Read or CreateReadWrite mode. The edge cases stay covered by the same assertions. A folder is not a file under the case-matched name. A missing file makes clearAttributes return false. Copying a file onto itself in another case keeps its content. A failed copy leaves no temporary file behind. A 250-byte target name is still written and copied. I touch only how the name is built, not what is checked.

The change goes wider than this test file. The playlist-file tests, the copy-job test that kills a save at Replace, the ID3v1 tag tests and their read helper, the Tcfg config test, the work-input test, the GetCheckedFileSize tests, and a ReadEntries helper that opens a File for reading all build names the same way. All of them switch to the factory. Some calls that use the short form Name(source), with the namespace already brought in, switch to Name::fromOutside(source) too. The longer spelling pushes many lines past the column limit. So I rewrap them: EXPECT_FALSE and EXPECT_THROW arguments move onto their own lines, and copyFile targets move to a continuation line. Nothing else in those expressions changes.

Calls that take a plain string, such as folderExists, removeFile, writeWholeFileAtomically and the target argument of copyFile, stay as they are. Only the source side of copyFile takes a Name, and that is the side I change.

For tests, the existing suite is the check. If the factory differs from the old constructor in any way, the mixed-case, name-order and vanished-exact-name tests will fail. Keeping Name::exact and Name::fromOutside side by side in AnExactNameThatVanishedIsMissingNotItsCaseTwin makes the contrast between them readable in a single test.